Each archive writer repeats the same per-file sequence: ask ReplaceDecision, fire OnBegin, write the member, record it as added, fire OnEnd. Nothing lets a format report that a file could not be written, so OnEnd always says success, and the fake test writer cannot simulate an unwritable file. The sequence should live in one place, and failures should be reported through OnEnd and leave the file out of the archive.

Today the fake writer's addFile override does everything itself. It calls ReplaceDecision, fires OnBegin and returns when the program refuses, reads the host file, appends a FakeMember to run.work, calls recordAdded, and then fires OnEnd with true in every case. Every real format probably copies this sequence, so a format that fails partway through cannot report the failure. I'm moving the sequence into TCompBase::addFile. The formats will only override writeMember, which returns true when the member was written. The base records the member only when the write succeeded and passes the result to OnEnd. I'm keeping this as a virtual the formats fill in rather than a callback, because the writer already works through overridden hooks like copyOldMember.

In the fake writer I add an `unreadable` name. A file with that name makes writeMember return false before it writes anything, so no half-written bytes end up in run.work. Tests should check two things. First, an unwritable a.txt gives "end a.txt bad" and is left out of the members while b.txt is still added. Second, a file refused in OnBegin gets no OnEnd at all. The header comment describing what a format supplies has to be updated to match.